The record check probes a lab folder on a worker, but asking a hung mount anything never returns, so a stuck share can hang the check. It should probe in a process it can wait on for a bounded time, and report clearly when the folder doesn't answer.

In this file, the `Descriptor` class is a small private owner of a POSIX file descriptor. It closes the fd on destruction, cannot be copied, and offers `valid`, `get`, `release` and `reset`. `WriteAllAndClose` and the other file helpers here rely on it. The record check is moving its folder probe into a child process. It will read the child's report through a pipe with poll and reap the child with waitpid. Managing those pipe ends needs the same close-on-exit ownership. Writing a second copy of the class would risk the two drifting apart, so I am moving it into a shared `system/descriptor_posix.h` and including that here.

The shared class must keep exactly the interface this file uses, so the helpers here compile and behave unchanged. That means the same close-in-destructor behaviour, `reset` closing the old fd, and `release` giving up ownership. The local definition has to go, or it would clash with the header's definition inside namespace brivana. Tests should check that saves still write, close and report close failures as before. The record check should also finish within its wait when the folder never answers.